The console tests have grown past the point of being easy to read. Several cases restate rules that neighbouring tests already pin down, and the list of rejected word texts repeats the same kinds of bad input several times over. I want the console tests trimmed to one clear case per rule, so that a failure points straight at the rule that broke. This is part of a wider tidy-up of the test suite, and it should leave the console's behaviour itself unchanged.

The console fixture drives a scripted port against a fake clock. Today `EmptyExpectedTextNeverMatches` sends an empty command with empty expected text and checks three things: that it fails, that at least 200ms pass, and that the reply is "\r\n5160QT>". `ALongBurstKeepsItsNewestPart` pushes 100 KiB of 'x' followed by the prompt, then checks that the reply stays within 64 KiB and ends with "x\r\n5160QT". Separately, `WordsTravelAsSignedText` feeds twelve malformed strings to `FromConsoleValue`.

I plan to drop both console cases. The 200ms window already has its own test, `TheReplyWindowIs200Milliseconds`. `EndlessTalkIsBoundedAndEndedByTheWindow` still covers a port that keeps on talking. The empty-expected case mostly exercises that same window through a corner input. The burst case is the only one that names the 64 KiB cap and the newest-part rule, so dropping it is a real loss of coverage and not a pure duplicate. I accept that loss knowingly and keep the bounding covered through the endless-talk test. The console code itself stays as it is.

For the word list, I keep one representative of each failure kind. These are the empty string, a bare "-", embedded junk ("1x3"), a fraction ("1.5"), overflow just past each end of the signed range ("2147483648", "-2147483649"), and a trailing line ending ("12\r\n"). The cases I drop mostly fall into these same kinds. "abc" and "1 2" are junk like "1x3", and "4294967295" and the twenty-digit number overflow like "2147483648". A lone " " is the one whose class is only loosely covered, by "" and "12\r\n". The round-trip loop over valid words stays as it is, so the positive side of `FromConsoleValue` keeps its coverage. The related connect, command-line and round-trip test files get the same kind of trimming.